The panel's expected appearance is written out by hand twice: once in the Qt panel's tests and again in the native Windows panel's tests. The Qt test hard-codes the title, the 410×416 client size, and a hand-picked set of control rectangles and captions. The Windows test takes its figures from the panel's own tables or from literal twips. The two can drift apart without anyone noticing, and the Qt test checks only some of the controls. Both ports should be checked against one shared description of Form1, covering every control's place and caption.

Today the Qt test's window() compares the title with the literal "Bexen  Semaphores" and the size with 410×416, which a comment traces to 6150 by 6240 twips at 15 twips per pixel. geometry_data() lists about two dozen controls with rectangles divided from twips "by hand": a few text boxes, some Check1 entries, some pictures, some Image18 and Image11 entries, and some labels. captions_data() builds the captions by rule. It loops over lights 1 to 4 for Label1–4, Label(8+2k) and Label(9+2k) with port 159+k. It assembles the Label5 diagram and the Label6 legend from runs of blanks, and it writes Check1[i] and Check2 literally. captions() then adds a special check that Label5's caption is 96 characters long.

The Windows test has its own copy of the same facts. It uses literal 6150 and 6240, and it works out control rectangles from the production tables kPictureBoxes, kTextBoxes and kCheckBoxes. It even uses a hard-coded 135 by 195 twips for check boxes. So one suite checks the panel against itself in places, and the other repeats numbers I already computed elsewhere. I want one independent expectation header in the panel namespace. It lists the title, the client width and height, and every control with its kind, name, left/top/width/height in pixels at 96 dpi, and caption. Both suites read from it. I choose pixels at 96 dpi because the Qt form is laid out at exactly those values. The Windows side multiplies back by a twips-per-pixel constant to scale to any DPI, so neither suite needs hand arithmetic. I don't derive the expectations from form1_tables, because a test that reads the tables under test can't catch a wrong row.

In the Qt test, window() builds one QSize from the shared width and height and compares size, minimumSize and maximumSize against it. The palette colour, icon and font checks keep their literals. geometry_data() now makes one row per entry in the shared control table, so coverage grows from a sample to every control. captions_data() makes rows only for controls whose caption is non-empty, so pictures, images and text boxes without captions are skipped and not compared with an empty string. captions() shrinks to a single comparison of the widget's text property. The Label5 length check becomes unnecessary because the whole caption, blanks included, is compared exactly against the shared string.

The shared strings are std::string_view, and a view need not end in a terminator. So I convert them with a small helper that passes the data pointer and size to QString::fromUtf8, not just a bare pointer. QTest::newRow wants a const char*, and there I pass name.data(). That is only sound if each name's characters end in a terminator, as string literals do, which they probably are in a constexpr table. I need to keep that true. Row names also become plain control names, such as "Label20", instead of descriptive tags like "Label20 keeps its blanks". They must stay unique within each data function, which one entry per control guarantees.

On the Windows side, the test includes the same header. expectedRect takes a control entry, and a tableOf mapping turns the shared kind into the panel's Table. underAControl scans the shared list, skipping images and labels as the old loops did. Its literal client width and height give way to the shared values.

The tests should pin down the exact title, the fixed client size, every control's rectangle, and every non-empty caption character for character, including leading and trailing blanks. A mismatch in either port then points back to the one description both are meant to match.